Several lines in the purchase database code run past the project's column limit, notably the savePurchaseTransaction signature and the queryModels calls in getPurchases and getPurchasesByVendor. The same thing happens across the sales, payments and ledger test sources. These lines should be wrapped to the project's formatting style so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In this file, savePurchaseTransaction declares both parameters on one long line. getPurchases passes the table name, two empty filter arguments and the "purchase_date DESC, created_at DESC" ordering all on one line. getPurchasesByVendor already wraps, but it breaks at a different point than the formatter would pick. None of this is a logic problem; it is only layout drifting from the configured style. The sibling sources show the same pattern, with long rawQuery strings, chained ternaries for paymentStatus, and include order. So I probably want to reformat the whole database layer and the ledger tests in one pass, not just this file.

I am letting the formatter decide the breaks instead of wrapping by hand. Hand-wrapping would just produce layouts that the next formatter run rewrites again. In this file that means the items parameter moves under purchase, the ordering string goes onto its own continuation line in getPurchases, and vendorId moves down next to the order clause in getPurchasesByVendor. The SQL fragments, bound values and argument order must stay exactly the same. That includes the "vendor_id = ?" filter and both ORDER BY strings. No new test is needed. The existing ledger tests call savePurchaseTransaction through buy(), so they should pass unchanged, and that confirms nothing semantic moved.